Choosing a Graphics command today only opens a placeholder window that shows the plot's name and says the plot window is not available in this build. Each of the 26 result plots should open its real plot window, maximized inside the main window's area, so users can actually see their results.

Right now InstallPlotWindows hands TResultPlots a factory from TPlaceholderPlotForm, built on a reference to the MDI area. That factory yields a window whose text comes from MainText::PlotWindowPending. The real plot form exists now, so the placeholder has no job left. I'll point the factory at a maker in PlotFormFactory that builds the real plot window and adds it as a maximized subwindow of fMdiArea. I'm keeping the one-line hookup through SetFormFactory rather than wiring each plot by hand, since that single seam is what the design comment describes. The maker takes the area pointer, not a reference. PlotWindowPending then has no users, so it goes, and the architecture comment should drop its mention of the placeholder.

The run-through test should stop checking the window title. Instead, after triggering mSkin, it should check four things: the current subwindow exists, PlotFormOf returns a form for pltSkin, the subwindow's widget is that form, and that subwindow is maximized.